When a client asks a scanner to flush its parameters, the file is written on the serving thread before the client is told "OK". Several scanners can share that thread, so a slow disk stalls every client on it, not just the one that flushed. The save should happen somewhere that does not hold up serving. The client must still hear "OK" only after the save has returned, whether or not it succeeded. A flush that arrives just before the scanner stops must still reach disk, and a failed save should be logged.

Today `wireServer` connects `TcpTransport::FlushParamsRequest` straight to the `flushRequested` signal with a direct connection. The slot that saves, such as the headless emulator's `saveParams`, runs on the server's thread before "OK" goes out. That gives the ordering guarantee, but the serving thread does the disk work. A burst of slow flushes from one client therefore delays every other scanner's client on the same engine thread.

I want to keep the guarantee that "OK" follows the save, but move the save off that thread. The server will take a saver through `useSaver`. That saver receives a continuation, and I hand the work to `engine_.writeFile(this, …)`. There it runs `saveForClient()` and then calls the continuation, which presumably sends the answer. I could have kept the signal and queued the slot somewhere else, but then nothing would tie the answer to the save finishing. So I replace the signal with a settable `FlushSaver`: a callable that returns a bool and fills an error string. If none is set, a flush saves nothing and is still answered. If the save fails, I log it under `lcParams` and answer "OK" anyway, as the scanner always has.

The saver is set from the GUI or emulator thread and runs on the writing thread. `setFlushSaver` therefore guards it with a mutex, and `saveForClient` copies it out under the lock before calling it, so a slow save does not hold the lock. In `stopWorkers` I call `engine_.finishWriting(this)` before the workers go away, so a flush that was asked for before the stop still lands on disk. While I am in `stopWorkers`, I also stop folding the late and refused counters into the `*Before_` members. Those counts will come from `state_`, which outlives the stream, and `socketFailures` can sit beside them. The stats JSON will take the scanner itself.

The headless emulator moves to `setFlushSaver`, with a `saveParams` that reports its error. Tests should check that "OK" arrives only once the file exists, even behind a slow saver. They should check that a save that cannot be written is still answered "OK" after the failure. Using a held saver, they should also show that another client is served while a save is blocked, and that stopping waits for a pending save.